The sign-out confirmation in VelkoraViewController asks "yes/cancel" without marking its confirm button as destructive. Other confirmations that end a session or discard something should do the same. The OK answer should look destructive so users see what confirming costs.

Today showSignoutPopupWithSelector builds its popup with VelkoraDefaultOKPopupView::initFromNibCancel, passing only the localized confirm and cancel labels. The popup then takes whatever styling initFromNibCancel uses by default for the OK answer. Signing out ends the user's session for that app, so the confirm button should be styled as destructive. The popup already accepts an OkAnswer argument, so I pass OkAnswer::Destructive here. I keep the title, the message from profiles::signoutQuestion, and the rest unchanged. I'm not checking popup for null, and I'm leaving that as it is.

The same kind of call appears in other controllers, such as user-profile sign-out, discarding edits, deleting chats, and cancelling feedback. Those should pass Destructive too, so this popup matches them. The block/report popup instead picks Positive or Destructive depending on whether the action is being undone. A test should check that the sign-out popup is created with the Destructive answer.